Placing the sample before a run still works out the centre in the application: it runs a touchdown, then adds the coil file's COIL CENTER and subtracts the sample offset itself. The option can now centre the sample on its own. The option should do that touchdown and centring, so there is a single calculation. When the option has no sample offset, the description's offset should be entered into it as an installation would.

Going by its documentation, PlaceSampleAtCentre currently takes the floor found by a touchdown, adds the coil file's COIL CENTER and subtracts the sample offset. It moves the sample to that point and records it as the session's sample centre. descriptionOffsetMm only stands in while the option knows no offset. That copies arithmetic the option's own centring path now does, and the two can drift apart. So I want the touchdown to go through the option's centring dispatcher and use the option's result. Rather than passing the description's offset around the option, I will write it into the option when the option has none, the way an installation would enter it. The option's own calculation then uses the same value.

The signature stays as it is. SampleCentre keeps floorMm, now documented as the bottom the touchdown found, along with the coil centre, offset, centre and offsetFromOption, so callers should not need to change. The implementation file needs the real work. The hardware claim still covers the touchdown and the move, and the comment should say it is released after each. A test should check that the centre equals bottom plus coil centre minus offset. It should also check that offsetFromOption is false and the option ends up holding the description's offset when the option had none, and that a failure fills in the failure text.